The appearance-dialog tests and several neighbouring suites (browser commands, main window close and help, browser frames) have grown past what they need to pin down. Many cases walk long end-to-end paths: starting the app twice, driving modal dialogs through handlers, round-tripping option files, or opening a pipe as a page. Some of this overlaps cases that stay. The suites are getting slow and hard to keep green when unrelated UI details change. I want each suite cut back to a focused core that still covers the themes dialog's new, save-as, rename and delete outcomes, with no loss of that coverage.

This appearance test file drives the themes dialog through a table of scenarios. Each row gives a starting index, an action ("new", "saveas", "rename", "delete"), the queued inputs, the expected prompt titles and messages, the resulting theme list and the selected theme. After the table come standalone slots. One is themesApplyThenCancel, which applies Ocean, creates "Mine", cancels, and then compares the theme file byte for byte. Another is themesEditAndOk. There is also a data-driven viewColor, which starts the app, picks blue through a dialog handler, refreshes, quits and starts again. Last is viewFontKeepsTheTheme, which sets a bold tree font, cancels and confirms the font dialog, and restarts to check the stored tvwFont.

Most of that cost sits in the end-to-end slots. viewColor and viewFontKeepsTheTheme each bring up the whole main window, go through the menus, call QueryUnload and start a second instance. So they exercise palette propagation, option persistence and theme fallback at once. When any of those changes, the failure points at the appearance suite even though the dialog logic is fine. themesApplyThenCancel repeats what the table and themesEditAndOk already cover on the dialog side, apart from the file comparison. I am dropping these three slots instead of trying to shrink them. Slimming them down would still leave the app start and restart, and that is where the weight is.

In the table, three rows add little beyond their neighbours. "new without a TAB" checks that a tab is replaced in the name. "rename custom refused" is the rename twin of "delete custom refused", which stays. "delete cancelled" is the mirror of "delete the last", which also stays and still asserts the askDelete prompt. The rows for a duplicate name, a taken name on save-as, and rename to a taken name all remain, so the "already exists" message path is still pinned. I need to keep the field order of the remaining rows untouched, because the table is positional.

With the slots gone, QAction, QComboBox, QListWidget and QTabBar are probably no longer referenced here. cboTheme() goes away with themesApplyThenCancel, the menu actions go with the view slots, and pickBlue is most likely where the tab bar and list were used. I still need a look at whether pickBlue itself, ColorSwatches, ColorRef, frmFonts or the FavoritesListWidget cast are used anywhere else in the file. If nothing else calls pickBlue, the helper should go too, or the build will warn. QDir, QFile, QTest and QTreeWidget stay, since the theme file checks and the remaining tests use them.

The same trimming applies in the companion suites. The Add Link walk-through with frmPasteLink goes, and so does the Options round trip that tail-ended the browser-button test. The button test still checks install and remove directly and the four messages. In the main-window suite I am dropping the maximized close, the missing-help-topic case and the help-beside-a-modal-dialog case with its QTimer. In the frame suite I am dropping the "pipe" row and the keyboard/history walk. Their now-unused includes (frmOptions, frmPasteLink, QCheckBox, QFile, QLineEdit, QPushButton) go as well. Whatever helpers and includes only those tests used must be checked in each file.

Afterwards each suite should still build without unused-helper warnings. The themes table should still cover every action with at least one success and one refusal. Delete must still show askDelete, the custom entry must still refuse deletion, and a name clash must still be reported by name. Edit-and-OK should still leave ThemeName at "(Custom)".